There is no way to insert or append just part of another line list. Callers have to build a sub-list with `mid()` first and then insert that, which costs an extra copy. Also, when the receiving list has no buffer yet, for example a fresh empty list, every incoming line is copied out and held apart, even though it could keep pointing into the source's buffer. I want `insert(i, lines, pos, count)` and `append(lines, pos, count)` that take a range of lines. Inserted lines should stay entries of the shared buffer where possible, including when the target starts out empty.

Today `insert(i, const Lines&)` keeps a copy of the source as `added`, detaches, and asks `EntriesFor` for a fresh `std::vector<Entry>`. It then splices that vector into `d_->entries`. `EntriesFor` keeps an entry unchanged only if it is not apart and either the two lists share a buffer or the line is empty. Every other line goes through `HoldApart`. `mid()` works around the buffer check by hand: it detaches the new part, assigns `d_->buffer` itself, and only then calls `EntriesFor`. Ordinary insertion into a list with no buffer gets none of that, so each line is copied apart. There is also no public way to take a range, only the whole list.

I will turn the helper into `CopyEntries`, which writes straight into this list's detached entries through an `Entry*`. The first thing it does is adopt the other list's buffer when this one's `d_ptr()` is null. That is sound because a list without a buffer can only hold empty lines and lines apart, and those entries fit any buffer. The new range `insert` reserves `count` slots with a placeholder `Entry(0)` at position `i` and lets `CopyEntries` fill them. This drops the temporary vector. The whole-list `insert` then forwards with `0, lines.size()`, and `mid()` becomes an empty `Lines` plus a range insert, with no manual buffer handling.

Writing through `&*at` is only valid while nothing resizes `d_->entries` during the copy. `HoldApart` should only add to the apart storage, which the header describes as a deque, but I still need to confirm it never touches `entries`. Every placeholder gets overwritten before anything reads it. Self-insertion still works because `added` holds the old data while `detach()` gives this list its own. After the detach, this list's buffer is a copy of the same `QByteArray`, so `sameBuffer` holds and entries carry over as they are. A `count` of zero returns early, and the assertion now also checks that `pos` and `count` stay within `lines`.

The single-line `insert` copies `line` into `kept` before detaching, in case `line` refers to one of this list's lines held apart. The copy is probably unnecessary. If the data is shared, `detach()` leaves the old data alive through the other holder. If it is not shared, detach does not move it, and a further `HoldApart` appends to a deque, which keeps existing elements in place. I will drop the copy and put that argument in a comment. The header needs the new `insert` overload and an inline `append(lines, pos, count)` that forwards to it, plus the updated declaration for `CopyEntries`.

Tests should check the following:
- `mid()` results still share the source buffer and read back the same lines.
- A range appended into a fresh empty list reads back correctly, and its lines are not held apart.
- Ranges taken from a list whose buffer differs from the target's come through intact, including lines that are empty or held apart.
- Inserting a list, or a range of it, into itself gives the expected order.
- A zero-length range is a no-op.
- Inserting one of a list's own apart lines back into that list gives the right text.